The receipt, article (CSV and XML) and sales CSV exports each use Qt's save-file class directly. How a file is written to a temporary and then renamed into place should be controlled in one place, while keeping the guarantee that a failed save leaves no half-written file.

Today SaveReceiptsToFile builds a QSaveFile on the target name. It opens it WriteOnly, writes the lines in chunks, and reports a failure through errorString. The article exports follow the same pattern through the OpenForWriting and Finish helpers, and the sales CSV writer opens, writes and commits inline. Because each place names QSaveFile itself, any change to the atomic-save behaviour has to be repeated everywhere. I want a project-owned wrapper in its own header that every caller includes instead of QSaveFile. It has to stay a drop-in: open(QIODevice::WriteOnly), write, commit, fileName and errorString. It must also still be a QIODevice, because QXmlStreamWriter writes straight into it.

The helpers' parameter types change along with the call sites. Any remaining QSaveFile use elsewhere in the project still needs a look. The comment in SaveReceiptsToFile must stay true. A test should pin down four things. After a successful commit, the target holds exactly the written bytes. If the file is destroyed without commit, no target is created and an existing file is left untouched. A failed open or commit yields a non-empty errorString. XML written through the wrapper arrives intact.